Function bodies in the SelectBox test file open their brace on the same line as the signature. The related drawing code and the XpButton tests are being moved to the other layout, where the opening brace of a function definition goes on its own line. Left as it is, this file keeps mixed brace placement across the component and its tests. That makes later diffs noisier, and a formatter run will keep flagging it. The wanted result is a file in the same style, with no change to what any test checks or how it behaves.

Right now every free function and every TestSelectBox member defined in this file opens its body with the brace at the end of the signature line. That covers the anonymous-namespace helper lookOf, init, cleanup, each data function and each test slot. The companion drawing code, with centreOf, drawFocusRect, DrawBoxShape, DrawSelectMark and paintSelectBox, is being reformatted so that function-definition braces sit on their own line. The XpButton tests get the same treatment, including the explicit EventLog constructor. This file is the one left behind, and that is the only reason to touch it.

The cause is plain drift from a single brace rule applied to part of the codebase. There is no behavioural problem. The goal is that one rule holds in all of these files, so a formatter pass produces nothing and later reviews show only real edits.

My approach is to move just the opening brace of each function definition onto the following line. I will not re-indent bodies, reflow long QCOMPARE or QVERIFY2 calls, or touch the colour constants at the top of the namespace. The other files apply the rule only to function definitions; control-flow braces such as the switch in DrawBoxShape and a struct head like EventLog stay on their line. I follow the same scope here, because a wider reflow would bury the one intended change under noise. Running a formatter on the whole file could also rewrap lines I don't mean to change, so I will check its output against this narrow scope before accepting it.

On edge cases: lambdas, braced initialisers like the QList<QVariant> in the MouseUp comparison, brace-init arguments such as {2, 7} passed to row, and braces that open for or if bodies must all stay as they are. Only the definitions at namespace or class-member scope move. Function-local objects like the QPointer in boxDestroyedWhileWaitingIsSafe and the neverShown SelectBox are statements, not definitions, so they are left alone. The data functions with their QTest::addColumn and newRow calls keep their contents unchanged. Trailing comments, such as the note in releaseOutsideStillTogglesAndRaisesClick about where the press was seen, stay at the end of their lines.

Nothing else needs to change with this file beyond the sibling files already being reformatted. A formatter configuration may need a look so it enforces function-definition braces on a new line without also moving control-statement braces. The declarations in the test class and the slot names stay the same, so QtTest discovery and the test list are unaffected.

No new test is needed, because no behaviour changes. What has to hold is that the suite still builds and every existing case gives the same result as before. That includes the pixel rows in boxAndMarkPixels, the click and space toggling checks, the poll-timer visibility check, and the quick-tap latching in platformStateLatchesQuickTaps. A whitespace-insensitive comparison against the current file should show no differences, which confirms the edit is purely about layout.